The weather lines in the main window's left panel get cut off when the window is small. Their text is clipped or squashed, and some lines are pushed past the right edge, where they cannot be read. Every weather line should always appear whole, whatever the window's size. When there is not enough height, the panel should scroll rather than crush its lines, and the panel should be wide enough that the longest line still fits next to the vertical scroll bar. The small globe above it should sit centred.

Today the left panel stacks the globe and a scroll area named sbWeather inside a vertical layout. The scroll area holds pnlWeather, which has a hard minimum height of 530 and is set widget-resizable. That fixed number is only a guess at how tall the lines are. If the real content needs more height, the layout can squeeze the labels below their size hints. Nothing sets the panel's width either, so when the vertical scroll bar appears it eats into the viewport and the longest line runs past it.

My plan is to drop the 530 and put the inner layout under QLayout::SetMinimumSize. The panel's minimum then follows its lines. With widgetResizable on, the scroll area will not shrink the panel below that minimum, so it scrolls instead. For width, I take the panel's minimumSizeHint width, add the vertical scroll bar's sizeHint width and a couple of pixels, and fix leftPanel_ to that, with 113 as a floor. I size for the scroll bar even when it is hidden. That way the width does not jump when the window gets short, and a tall window just leaves a little slack. The globe gets centred horizontally so it does not stretch across the wider panel. QScrollBar needs its include.

A test should resize the window to several sizes, from roomy down to very small such as 300 by 240. At each size it should check that every visible, non-empty label in the scrolled widget is at least as wide and as tall as its minimumSizeHint. It should also check that each label's right edge stays within the viewport width.